The period query that marks which budget records meet each expense predicate is slow: the engine builds the marks by concatenating one '0' or '1' text per predicate, and joining texts costs far more than adding numbers. Marking should be faster. For the usual case of a modest number of predicates, the marks should come back in a cheaper form. The consumers should go on reading one mark per predicate, with the same answers as today, however many predicates there are. That covers record marks, code marks and each row's own CONDICOES column.

Today CombinedPlan::mark reads three kinds of marks as text. The first is the per-pair code marks from `pairs` column 2. The second is each row's own CONDICOES from the period data set. The third is the per-record marks from the expenseMarks query, column 3. Each is turned into a QByteArray with toString().toLatin1(). The loop then indexes into those arrays character by character. The `at` helper falls back to '0' past the end. The code walks the own-marks and code-marks separately with counters `o` and `c`, according to p.byCodes.

The statement builder is changing so that, up to a fixed bit limit, CONDICOES comes back as a BIGINT with bit i set for predicate i, because the engine sums numbers much faster than it concatenates strings. Beyond that limit it stays a VARCHAR of '0'/'1'. Calling toString() on a number would give its decimal digits, which is garbage as marks. So every place here that reads marks has to go through a single decoder, statements::marksOf. It returns the Latin-1 text when the value is a string. Otherwise it expands the bits into a '0'/'1' array of a given length.

The decoder needs to know how many predicates each marks value covers, because a number carries no length. So mark has to count. Record marks from expenseMarks cover all p.predicates. The code marks cover only the predicates flagged byCodes. The row's own CONDICOES covers the rest. I therefore replace the boolean byCodes scan with a count, codePredicates. byCodes stays as codePredicates > 0, and recordPredicates is the remainder. Passing the wrong count would not crash, because `at` still pads with '0'. It would silently drop set bits past the count, so the split must be exact.

One edge I should keep in mind is that the bit form and the text form switch at a count threshold. Each query's own predicate count decides which form that column uses. So within one call the code marks may be numeric while the record marks are text. Decoding per value by its type, not by a global flag, handles that. Another edge is zero predicates. The numeric form then yields CAST(0 AS BIGINT), and marksOf returns an empty array, which matches the old empty text. Whether the code-marks query uses the same marks builder still needs a look. I assume it does, since it shares the header's wording.

A test should pin down that marksOf over expenseMarks output gives one character per predicate, and that the result is the same for a small count and a count past the bit limit. Alternating predicates that hit exactly one FICHA make the expected pattern obvious. They also catch a misordered bit or a truncated tail. Counts chosen below, near and above the limit cover both forms.